The pellam tool decides whose events it makes and sends from the keychain's session mark alone. If another program has changed the settings' person or the keychain so that they no longer agree, the tool still signs in as the keychain's session. Events are then marked and sent with a token for a session the home has not actually signed in. The tool should act for a session only when the settings' person and the keychain agree on it, and for nobody otherwise. If the settings cannot be read, it should fail with one line, as it already does for the keychain.

Today `decideSession` reads `kSessionMarkKey` from `pellam::standardKeychain()`. If the read fails it prints one line and returns false. If a mark is present it installs a signed-in user lookup carrying that mark, and events then go with that session's token. Nothing compares the mark with the person the app's settings hold. So a keychain left from another session, or settings rewritten by another program, still yields a signed-in run. The other side of this change makes the app's own cookie follow `platform::sessionBearer()`, which is probably the same pairing rule. The tool should follow it too.

I'll open `platform::UserDefaults::standard()` first and check `unreadable()`. If it reports a reason, I print "pellam: the settings could not be read: …" and return false, mirroring the keychain message. That keeps the rule that neither command makes or sends events as nobody's just because something could not be read. Then I set the lookup only when the mark is present and the string stored under "PXData_session" equals it. A missing setting, a missing mark or a different value all leave nobody signed in, and the command still succeeds. I don't want to treat a mismatch as a failure. The home legitimately may have no matching session, and events without a bearer are the intended outcome. I'll update the header comment to describe the pairing.

The tool test's `signIn` helper must now also write the settings file under the sandbox's Preferences, named for the main bundle identifier, so existing tests stay signed in. I'll also add a test where the person carries a different mark. It should check that the post still exits 0, the collector receives one event, and that event has no Authorization header. A test for unreadable settings would be worth a look if the harness can hold the file.